During a save's preparation, a user's callback may delete a referenced parent that the save keeps out of the file, or undo such a deletion. When that happens, the parent's child ends up stranded under the save's temporary entry or gets moved back by the restore. The child should stand where the deletion or undo put it: in the scene after the save, in the saved file, and after a reload.

Today FollowSavePreparationAfterUsersChange repeats MoveMisplacedNodes until nothing moves, and that is all it does. Deleting a node the save keeps out of the file moves that node's children to the top of the holding root. No relink entry names those children there, so the restore leaves them hanging off the entry and out of the scene. The other file also calls FollowSavePreparationAfterUsersChange from OnNodeDeletionFinished and skips the call during undo/redo in OnNodeLinked. Because of that skip, links made by an undo inside a user's callback are not followed until the undo is over. I'll drop the deletion-finished call and the undo guard, so the follow-up runs on every link the user's callback produces, including those caused by its deletion or its undo.

After the moves settle, I'll walk the live holding root's children. For every child except the holder node that has no relink entry from this holding node, I'll add an entry that targets the scene root. That matches where a deletion would have put it. The tests should check the Lid's parent and position, the Crate count, and that no xrefs remain. They should check this after the save, after a reload, in the saved file, and after reloading that file, for both the deletion and the undone-deletion case.